The replay tool's state-file writing, frame hashing and small JSON helpers live inside the replay runner. Other code that wants to produce the same records cannot reuse them. Move them into a shared record module so every writer produces identical output. The soak extension should keep emitting the same JSON.

Right now SoakJson writes each sample as frame, resident_kib and playthroughs, calling JSON_Int for every number. JSON_Int is declared next to ReplayExtension in the replay header and defined in the runner, together with JSON_String, FrameHash and the hand-built state object. I'm moving that logic into a record module. The replay header will include zentrova-tool/replay_record.h, and the old JSON declarations go away. Once that happens, every extension that still calls JSON_Int stops compiling. So this file needs its three calls renamed to REC_JsonInt. The display, title/rank and comfort extensions need the same rename.

I'm not adding wrapper aliases, because keeping two names for one helper is exactly what I'm trying to end. The argument types don't change: the frame still goes through the int64_t cast, and the other two fields are passed as before. A test should check that the soak JSON text stays byte-for-byte the same, including the ", " separators and the closing bracket. It should also check that state files and hash lines don't change either.